The small vector type that the SHP surface records use only covers part of what callers expect from std::vector. It has no single-value insert, no pop_back, no erase, and no way to size it without writing every element. Code that reads surfaces fast, or edits them, cannot use it cleanly, and the fast loader wastes time zero-filling arrays it overwrites immediately.

Today SmallVector offers resize(count, value), assign, and insert for a range or an initializer list. Every resize fills the new slots with std::fill. A reader that copies a whole record's points, normals and texture coordinates straight from the bytes pays for that fill and then writes the same slots again. So I want a resize_for_overwrite that only calls Grow and sets Size. Elements already there keep their values, new ones are unspecified, and the caller promises to write all of them. Size is a uint32_t, so I cast as resize already does.

The single-value insert needs care, because the value may be an element of this vector. Growth or shifting could invalidate or overwrite it, so I copy it to a local first and pass it to the range insert. erase(first, last) shifts the tail down by assignment and shrinks Size. erase(at) forwards to erase(at, at + 1). pop_back only decrements Size.

Tests should cover four things. An insert of an element taken from the vector itself must work, including when the insert forces the vector past its inline capacity. Erase must work at the front, middle and end, and with an empty range. Erase must return a pointer to the element that follows the erased range. resize_for_overwrite must keep the values of the existing elements.